Refreshing the channel list, or fetching any file through the download dialog, blocks the caller: the dialog runs its own modal loop, and the transfer itself runs to completion inside a timer callback. While a fetch runs, nested event processing can start a second refresh (a filter changed twice in a row), which stacks dialogs. The fetch should run without blocking. The caller should be told the outcome once the dialog ends, and a refresh asked for while one is running should join it. The tests need to drive the download and refresh this way and wait for the reported result.

Today `DownloadFile` calls `OnInitDialog`, then `exec()`. After that it replaces the destination and returns 1 or 0. `OnTimer` holds a `CWaitCursor` around a synchronous `m_downloadManager.Download()`. `RefreshChannelList` builds the dialog on the stack, gets its int back, and then either sends `WM_RELOAD_CHANNELS` to the active view or execs a `QMessageBox`. The tests lean on that blocking: they compare the return value of `DownloadFile` and `RefreshChannelList` directly.

The trouble is the nested loops. `exec()` spins its own loop, and so do the blocking download and the failure box. Anything the user triggers meanwhile runs inside them, including a second refresh. I could keep `exec()` and only make the manager asynchronous, or wrap the wait in a local `QEventLoop`. Both keep the nesting that causes the problem.

So the dialog should `open()` instead. The manager starts the transfer and reports through its `Finished` signal. The dialog's `finished` handler does the file replacement and emits one `DownloadFinished(int)` whatever ended it: fetched, failed, or closed during the first-second delay. `RefreshChannelList` then returns the dialog. If the frame already has a downloader child running, it returns that one instead of creating another. It reacts to the result in a lambda, guarding the frame with a `QPointer` and deleting the dialog later.

For the tests, the direct calls become two helpers. `RunDownload` connects to `DownloadFinished`, calls `DownloadFile`, and waits with `testsupport::WaitFor` until a non-negative result arrives, up to the 60000 limit. `RunRefresh` does the same with the dialog `RefreshChannelList` hands back. Connecting after the call is fine because the dialog waits `kStartDelayMs` before fetching, so the signal cannot have fired yet. The refresh's own lambda was connected first, so the view has received its reload by the time the test's lambda records the result. I'll reword that comment to say the reload happens by the time the refresh reports its end, and keep checking `m_nReloads` and `m_fileAtReload`.

The data table currently reads the byte cap by constructing a throwaway `CFileDownloadManager`. I'll read `CFileDownloadManager::kDefaultMaxBytes` instead. The two frame tests need to construct `CMDIFrameWnd` with `&app`. I still need to look at why the frame constructor wants the app now.

The edge cases to keep pinned are these:
- **Missing destination directory:** still yields 0, exactly one request, no file and no temp leftovers.
- **Closing in the first second, by either watcher action:** yields 0, no request, and the old file intact.
- **Two downloads in a row:** each replaces the file.
- **Successful refresh:** yields 1 with the expected title and message.
- **Failed refresh (404):** yields 0 and shows exactly one message box titled "Vedrix by Palomer". That box now goes through `ShowMessageBox` rather than an exec'd `QMessageBox`, so the watcher may need a look to be sure it still counts it.

Deleting a dialog mid-transfer should cancel without writing. That is probably worth its own test later, as is the second refresh joining the running one.